While a cook has a yes/no question open on the kitchen tab, about moving a whole order or one of its dishes, a push can update the list and take that order or dish off it. The question stays open, and a "yes" then sends a status change for an order the kitchen has already moved on. The question should close unanswered as soon as its order, or its dish, leaves the list, without sending anything. A push that keeps them should leave the question open and answerable as before.

Today `confirmMove` takes the order and a note and awaits `showYesNoDialog` with `#` plus the order number as the title. It only receives the answer, so the tab has no handle on the open dialog and cannot tell which order or dish it concerns. `setOrders` replaces the cards whenever orders arrive and never checks whether a question is still open. The dialog therefore outlives its subject, and a "yes" fires `requestMenuUpdateStatus` (or the dish request) on stale data.

I want the dialog opened in a way that returns both the dialog and its answer task. That is probably what `openYesNoDialog` is for. A plain, non-coroutine `ask` opens the dialog and records the dialog, the order number and an optional dish id (`memberSaleItemId`) in `m_question`. It then hands back the answer task. Because `ask` is not a coroutine, the record exists the moment the dialog opens, before anything awaits. `confirmMove` then takes that task instead of the note, which means every caller has to change to call `ask` first and pass its result in. At the end of `setOrders`, `closeQuestionIfGone` does the check. It looks for an order with the recorded number and, when a dish id is set, for a dish with that id in the order. If nothing matches, it closes the dialog's route through the navigator key, guarding against a missing navigator. A closed dialog should yield no "yes", so `confirmMove` returns nullopt and sends nothing. I still need to confirm that. I also rely on `m_question.dialog` becoming null once the dialog is answered or closed, which probably needs a guarded pointer.

A test should cover a header question and a dish question whose order leaves the list. It should also cover a dish that disappears while its order stays. Both should close with no request sent. An order or a neighbour that merely changes should leave the dialog open, and there "yes" still sends exactly one request.